The withdrawal window shows the withdrawable funds as bare two-decimal text and checks the typed amount as a floating-point number. Amounts finer than a cent, or too large for the field, can slip through. Amounts should be read exactly to the cent and shown as money.

Today `withdrawableText` formats with "%.2f" when the value is above 0 and returns "0.00" otherwise. `amountAllowed` reads the text with `FundsAmount::parse` into a double. It rejects anything that is not above 0, then compares `amount * 100` against `shownCents(withdrawable)` with a 1e-6 slack. That float comparison lets "10.005" pass against 750. Huge inputs are also compared only as doubles, so they probably pass against a huge withdrawable. I'd rather not tune the tolerance. Instead I'll read the text with `FundsAmount::money`, which is exact to the cent, capped at the field's largest amount, and reports whether the input is valid. I'll then compare its decimal amount against the shown cents as a `Decimal` at scale -2, with no float step.

For the field, I'll pass the withdrawable, clamped at 0, through the shared `MoneyFormat::money`. That keeps it in line with the other figures, which switch from `plain` to `money`. I still need to check that a zero renders as "0.00", since the header keeps promising that. The header comments need rewording to match.

Tests should cover exact reads such as "250.50" and " 100 ". They should reject sub-cent input, input beyond the largest amount, zero, negatives and exponent forms. They should also check that `amountAllowed` refuses "99999999999999999999" even when the limit is 1e30.